The simulator keeps its state and journals in a data file, but loading and saving sit inside the state code as free functions. The service should own the data file for its whole lifetime. Each answer should also say whether the call's PIN was right or wrong, so the server can slow down an address that keeps sending wrong PINs.

Today the file-handling functions in sim_state (LoadStateFile, SaveStateFile, RemoveLeftoverTemporaryFile) take a path on every call. The service only holds config, a mutex, state and journals, so nothing stands for the open data file across calls. I am moving that work into a DataFile type from sim_data_file.h. SimService will take a std::unique_ptr<DataFile> in its private constructor and keep it in file_. A null file_ means the state lives in memory only, which keeps the case with no data file simple and avoids flag checks spread through the service. The factory that builds the service still needs a look, so that it opens the file before constructing. Files written by the earlier version (format 2) must still load, and the state's new last_register_id has to be filled in for them.

For PIN throttling, the server needs to know what the service found. I am adding a PinCheck field to SimAnswer that defaults to kNotChecked. That default covers calls refused before the PIN is looked at and calls that never read it. Only a real check sets kRight or kWrong, so refusals do not count toward the wrong-PIN tally. Tests should pin down that a wrong PIN yields kWrong, a right one kRight, and a refused call stays kNotChecked. They should also check that a data file in the earlier format loads and saves again.